The XML and Excel exports from a list window show a progress window while the file is written, but the user cannot stop a long export. Give them a working Cancel button. A cancel should leave no file behind, tell the user it was cancelled, and be reported to callers as a result distinct from a failure.

Today the header says ExportToXML and ExportToExcel return 1 when the file was written, or 0 after a message saying why. The progress window shows unless the run is silent, with no way to stop it. The grid exports in the implementation already go through a shared progress helper with a Cancel button. That helper is moving into its own ExportProgress unit so that the CSV writer and the command-line path can use it through an ExportControl. The XML and Excel paths should use the same helper rather than a private progress loop of their own. Then Cancel behaves the same everywhere, including the last chance before the file takes its name, after which the button goes grey.

The contract needs a third outcome. That is -1 for cancelled, meaning no file was written and a message has been shown. It matches WriteCsvFile and CSVFileClick. Callers that treat anything non-zero as success probably need a look, because -1 must not count as written. A test should cancel mid-export and check three things: the return value is -1, the file does not exist, and the cancel message appears. A second test should check that after the last chance to cancel, the button is grey and the export finishes.